Images have no way to say they should be drawn mirrored when the layout runs right to left. Directional artwork such as a back arrow therefore points the wrong way in RTL interfaces. We need a flipped variant of an image that keeps the same pixels and carries a mark for mirrored drawing.

Today an Image carries its size, scale, pixels, alpha flag, frames, duration and loop count, and nothing else. The copy constructor and copy assignment copy exactly those fields. I want a per-image mark saying "mirror me under right-to-left layout", like the platform API. Flipping the pixels themselves would be wrong, because the same image must still look normal in left-to-right layouts. Since images are shared as const pointers, I won't mutate one in place. Instead, imageFlippedForRightToLeftLayoutDirection makes a copy through the copy constructor, sets flipsForRTL_ on the copy and returns it. The original keeps its unflipped state.

The copy constructor and operator= both have to carry flipsForRTL_. If they don't, copying a flipped image silently drops the mark. The flipped copy gets its own copy of the frames vector, sharing the frame images, which is fine. A test should check three things: the flipped copy reports true and the source stays false; its pixels equal the source's; and a copy or assignment of a flipped image keeps the mark. Whoever draws images still has to honour the mark, and that needs a separate look.